The first line of the message box is supposed to be the text the user sees on its first row. When the message page is not the one in front (another tab is showing), the box has never been laid out at its real width. In that case we get the whole first paragraph, or a line broken at the wrong place. It should break where the box will break once it is visible. Separately, the two refusal messages for bad phone numbers read ambiguously and need clearer wording.

Today `FirstDisplayedLineOfMessage` takes the document's first block, asks the `QPlainTextDocumentLayout` to lay it out, and returns the text of the block layout's first line. If there are no lines, it returns the whole paragraph. That is only correct once the widget has given the document a real text width. A `QPlainTextEdit` sitting on a hidden page has not been resized and shown yet, so I expect the document's `textWidth()` to be zero or unset. Laying out the block then yields a single unbroken line, and we report the full paragraph instead of what will actually fit on the first row.

I'll keep the existing path, but only trust it when `textWidth()` is positive. When it is not, I'll lay the paragraph out myself with a standalone `QTextLayout` in the memo's font. The width is the widget's width minus twice the frame width, minus the vertical scroll bar's size hint, minus twice the document margin. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, which I believe is what the plain text edit uses by default, so the break should match. Only the first line is needed, and it starts at position zero, so I take `left(textLength())`.

I considered forcing the widget to lay itself out, for example by showing the tab or resizing it. I'd rather not disturb the UI just to answer a question about text. Computing the break directly keeps the function const and free of side effects. The edge cases are these:
- An empty paragraph still returns an empty string early.
- A very narrow or unsized widget could give a zero or negative width, so I clamp the line width to at least 1.
- Reserving the scroll bar's width is an assumption about how the box will look, and it still needs checking against what a shown box does when the text is short.

In `CheckBeforeSending` the refusal texts use a colon list ending in the count ("at most 15", "1 to 15 of them"), which reads as if the length limit were another thing forbidden. I'll put the exclusions in parentheses and state the counts plainly: "at most 15" for the centre number, and "at least 1 and at most 15" for recipients. Any test that matches these strings probably needs updating.

For tests, I want one where the message page is behind another tab of a `QTabWidget`. It should fill `Memo3` with a paragraph longer than one row and check that the reported first line is a proper prefix that breaks where the visible box would. It should also check that the result agrees with the laid-out path once the page is brought to the front. The fixture should warn rather than silently continue if the window is never exposed.